The test sources are meant to build when several of them are compiled together as one translation unit, and in that setup they break: their file-local helpers use short, generic names such as WriteJpeg, Bytes, TempName, Record and Add. Once two files share a unit, those names meet inside the same anonymous namespace and either fail to compile or quietly resolve to the other file's helper. I want every test file to keep its current checks unchanged while building cleanly next to the others, so combined builds work and a test can never end up calling another file's helper by accident.

Right now the JPEG scaling tests in this file rely on a helper in an anonymous namespace, WriteJpeg(width, height, progressive). It builds a picture whose left half is red and right half is blue and encodes it either baseline or progressive. The LoadJPEGScaled tests call it four times: the scale-selection cases, the reduced-size colour check, the truncated-header input, and the oversized-picture cases that patch the size afterwards. An anonymous namespace only isolates a name per translation unit. When sources are merged, every file's unnamed namespace becomes one, so a second JPEG test that probably has its own WriteJpeg collides with this one. The digest tests' Bytes and TempName and the Rot3D drawing tests' Record and Add have the same problem.

The simplest fix the code points to is a more specific name for each helper. For this file I am going with WriteScaledJpeg, and the other files get DigestBytes, DigestTempName, OutputRecord and AddToOutput. I considered two other options. One is giving each file its own named namespace, but that adds nesting to every file and still leaves two helpers with the same name, which reads badly. The other is keeping these files out of combined builds, but that hides the problem instead of fixing it. Renaming keeps the signatures and bodies exactly as they are, so the tests check the same things as before.

The risky edge case is a call site that still uses the old name. In a normal build that fails to compile, which is fine. In a combined build, another file's helper with a matching signature could still be visible and the stale call would silently bind to it. Helpers with different signatures are just as bad, because they would overload without any warning. So every call site in each file has to be switched over: here that means all four calls to WriteJpeg. PatchSize and any other remaining short helper names probably need a look for the same clash.

No new tests are needed because behaviour is unchanged. The checks are that every file still builds and passes on its own, and that the files also build and pass when compiled together.